Scripted runs of the shell cannot touch the device's address book, so any flow that reads contacts (friend finding, invites, contact pickers) always starts from whatever happens to be stored. I want script steps that can empty the address book, add a contact described as a JSON object with fields like first name, phone or email, and print the stored contacts. Scripts then set up and check contact data reproducibly. The script syntax should be `contacts add <json>`, `contacts clear` and `contacts print`. Each malformed line should get a clear error message.

The runner script parser maps each first word to a Kind through a command table. The "unknown command" error lists every name in that table, ending today with web-nav and web-load. Nothing in it covers contacts. A script has no way to prepare or inspect address book state, and contact-dependent screens can't be tested deterministically.

I'll add one command, contacts, with a subcommand word rather than three separate commands. The pattern already exists: web-nav and web-load carry their argument in step.text, and launch carries a JSON object in step.payload. So contacts reads a word into step.text and accepts only add, clear or print. For add, the rest of the line goes through ParseObject into the payload. clear and print must have nothing after them, which reuses the NothingLeft check, and that check's message would read "contacts takes no argument here". A missing or unknown subcommand gets "contacts expects add <json>, clear or print". A non-object payload such as an array gets "contacts add expects a JSON object (the contact)". In the runner, the step goes to the platform ABAddressBook API, the same one the app uses. The runner checks field names and string values there, since the parser only checks that the payload is an object.

Since the table drives the list of names, appending contacts also changes the unknown-command message. The existing test that checks that full list has to gain ", contacts" at the end. The new entry goes last so that existing order stays put.

The parser tests should cover four things. clear and print parse as Kind::Contacts with the word in text. add with an object fills text "add" and a readable payload field such as the phone. The four bad forms each produce their exact message: a bare contacts, an unknown word, an array payload, and print with trailing text. I'll also check that the command list in the unknown-command error now ends with contacts.